Today the only way to add a skin someone has shared is to unpack it by hand into the right folder and then reopen the skin selector. Players should be able to drop a shared skin, either an archive or a folder, straight onto the skin list in the selector and have it installed into their own skins. If one of their skins already has that name, they should be asked whether to replace it or keep both. A skin that cannot be installed should produce a clear message. After a successful install, the list should refresh and select the new skin, so it is ready to use.

The selector form currently wires List1's currentRowChanged to List1_Click, and wires the buttons through onClick. Nothing on the form accepts drops. Installing itself is handled by installSkin, which takes the source path, the program facts and a callback that decides whether to replace a name clash. It returns a SkinInstall carrying ok(), a refusal, a name and a path. The command-line install and the benchmark use the same routine, so the form only has to feed a path in and report the result.

A QListWidget receives drag events on its viewport, not on the widget. So I turn on setAcceptDrops on the viewport and install the form as an event filter there. I prefer this to subclassing the list, because the list comes from the layout through control<QListWidget>. In eventFilter I handle DragEnter, DragMove and Drop, and pass every other event to Form::eventFilter. A drop is valid only when it carries exactly one URL and that URL is a local file. Anything else is ignored and consumed, so the list's own drag handling never moves items around. I accept valid drops with acceptProposedAction on every drag phase so the cursor shows correctly.

The install must not run inside the Drop handler. The question and message boxes are modal and keep the event loop running, and while they are open the drag source would still be waiting on the drop to finish. So I queue installDropped with QMetaObject::invokeMethod and a QueuedConnection, which lets the drag end first. Because it runs later, the form may already be unloaded by the time the install completes. I check isLoaded() before calling FillSkinList with skinsFolders and selecting the new entry by exact name. A refusal is shown through m_platform.dialogs.message whether or not the form is loaded. The clash question needs the new Dialogs::question, which answers Yes or No with No as the default. So QtDialogs and the scripted test dialogs must implement it, and the wording has to say that No keeps the existing skin and installs the new one under another name.

Tests should cover several cases: a single local archive dropped and then listed and selected, several URLs or a non-local URL being ignored, a clash answered No leaving both skins in place, a refusal producing exactly one message box, and an unload before the queued install runs not touching the list.